The text properties panel's tab row does not always show every tab. When the panel is narrow, some of its tabs (text colour, image background, text size, effect settings and so on) sit behind scroll arrows, so users miss them. Every tab should stay in sight, and on a 1024 x 768 screen the main window's page should still fit without scrolling.

Right now pcProperties in TfTextProperties is a plain QTabWidget with the default scroll buttons. When the tab row is wider than the panel, Qt adds arrows and hides the overflow. I want the panel to be at least as wide as its tabs, so I will turn scroll buttons off with setUsesScrollButtons(false) and add a comment saying why. The other options, such as shorter captions or a second row of tabs, would spread into translations and layout code. The cost is that the panel's minimum width grows. So the layout harness must check two things: that the main window page in sbPages shows no scroll bar at 1024 x 768, and that no resizable window can be made smaller than its own minimumSizeHint.

The image background tab and the effect settings tab are shown and hidden while the program runs, and tab visibility now affects the width the panel needs. The main form already has a local SetTabShown helper, and the special frame dialog calls setTabVisible directly. I will move that idiom into one shared ShowTabSheet in core/forms/Utabsheets.h and call it from all three places. Whether it must also make the layout recompute its minimum width after a tab is hidden still needs a look.